The compensation form test compares each grid column's heading and width against the designer's exact pixel widths (100, 125, 125). Grid columns can now grow past those widths, for example so a point name or coordinate fits the current font. When they do, the test fails even though the layout is correct. The test should still check that every column is at least as wide as the designer made it, while accepting a column that comes out wider.

Today the Headings helper joins each column's heading with its raw width from columnWidth(c), and DesignAndDefaults expects "点号/100", "纵坐标x(m)/125" and "横坐标y(m)/125" for both StringGrid1 and StringGrid2. StringGrid now raises a column's width to fit a sample text when the column spec carries one, and a fill-width grid can also hand out spare viewport room. So the actual width on the compensation form's grids, most likely the point-name column, can exceed the designed value depending on font and style. Comparing against an exact number is brittle and fails on a legitimate widening.

I'll pass the designed widths into Headings and report the designed value whenever the actual width is at least that large. Otherwise I report the real width. That way a column narrower than the design still shows up as a mismatch, and wider columns compare equal. The expected strings stay as they are. I'm choosing this over dropping widths from the check, or over reading baseColumnWidth, because the test still pins the designer's minimum and doesn't depend on the grid's internal bookkeeping. The helper indexes designed by column, so the caller's vector must hold one entry per column. Here that is three entries for each grid, and the header for std::vector needs including.